Queries through the SQLite virtual table go wrong in a few ways. An IN list that comes after the engine's first 32 conditions on a table is taken as an ordinary equality. Such a list can then be filtered by the source in a way that disagrees with how the engine compares, because its values arrive already converted to the column's affinity. A query with several IN lists can also make the engine rescan once for every combination of their values. Beyond that, a write cannot yet tell a GUID bound as a parameter from the same text written as a literal. These queries should return correct rows, IN lists should cost a bounded amount of work, and a GUID parameter written to a Binary column should be recognised as one.

Today `BestIndex` decides whether a condition is an IN list only by asking `sqlite3_vtab_in`. The engine flags only its first 32 conditions of a table as lists. Past that point an IN arrives as a plain `ntEqual`, which the engine still feeds one value at a time. My code then treats that condition like any other equality. It is not marked `Listed`, it never goes through the text-comparison handling that `InList` gets, and it never reaches the `Unserved` fallback. That is where correctness suffers: as the comment on `Listed` says, values from a list come in the column's affinity, so only the engine's own check gives the right answer.

I can't learn the truth about such a condition, but I can narrow it. A genuine equality against a literal has a right-hand constant known at plan time, and an IN list never does. So an equality with index 32 or higher, on a real column, with no constant on its right is treated as "maybe a list". It goes through the same path as a flagged list and gets `Listed` set. The one exception is that it can never be taken whole with `sqlite3_vtab_in(Info, I, 1)`, because the engine would refuse for an unflagged condition. A parameter also has no constant, so a parameter equality past 32 will be handled as a possible list. That is conservative: at worst it is left to the engine to check, and it still gives correct rows. The `sqlite3_vtab_rhs_value` lookup already exists further down for number constants. I'll lift it into a small `ConstantOf` lambda that both places use, keeping the `IsEntryLinked` guard.

The second problem is in the replanning loop. Any listed equality that the chosen local index searches by, or narrows by, counts as served. With two or more served, the engine runs the scan once per combination of their values, so the cost grows as the product of the list lengths. I'll let only the first one that qualifies be served. The rest go to `Unserved`, trigger a replan, and come back as `ntUnknown`, so the engine checks them per row. Choosing the first in item order is arbitrary, but any single choice keeps the count linear.

The third piece supports the GUID work elsewhere. GUID parameters are now bound at an address the bound-text store keeps, and a write needs to match the value it receives against that address. In `ReadValue`'s `SQLITE_TEXT` case I'll record the pointer from `sqlite3_value_text` and the length from `sqlite3_value_bytes`, clamped at zero and left at zero when the pointer is null. That pointer is only valid while the engine holds the value. So `ResetValue` clears it, and so does the early return that marks a value `vsNone`, so no stale address survives into a later row.

I also need to update the comment on `Listed` in the value header to say it now covers the possible lists past 32. Whether `FillCell` and `ChecksRows` handle Binary columns consistently with this still needs a look on their side.

Tests should cover several cases. The first is a query with more than 32 conditions on one table, where an IN over a text-compared column (and one over a long-decimal column) sits past the 32nd, compared against the rows a plain table returns. The second is two IN lists on indexed columns, checking that the results are correct and that only one is served. The third is a GUID parameter written to a Binary column, which should store the 16 bytes, while the same text given as a literal should not be taken as a parameter.